When the marking pass ends, the event view shows the event lines it marked, but nothing says what the run did. This holds both when the pass completes and when the data file pass cannot begin. The summary of the run should stay visible afterwards, like it does after converting, so the user can see the outcome.

Today marking_pass clears the event view and puts up the head lines. It then returns at once if begin_data_file_pass fails. Otherwise it marks each event line, shows it, writes it with its three following lines to DATA_SLOT, and calls end_data_file_pass. There is no point where the run's summary lines appear, so a failed start leaves the view with only the head lines. The conversion now collects summary lines in g_run.summary_lines and calls event_view_summary_lines at its end. Marking should do the same.

The early return is what gets in the way. I wrap the pass in an if instead, with end_data_file_pass inside it, so that event_view_summary_lines runs on both paths. I considered calling it twice, once before the early return and once at the end, but one exit is clearer.

A test should check that the summary lines appear after a successful pass and also when begin_data_file_pass fails. I need to check whether this file already includes run/views.h.